The test host can hide a class of module bugs. When a block is shorter than the host's block size, the input buffer past the block's end may already hold the signal's next samples. A module that wrongly reads beyond its block's sample count would then see correct-looking data and pass its tests.

Each processed block should give a module exactly that block's input samples, in order, and nothing from later blocks. There should also be a test that pins this for full blocks and for short ones, including a one-sample block.

The host takes a whole signal through audioInput, advances with processBlock(length), and reports its position through now(). The existing test, InputsPlayOnAndOutputsKeepEachBlocksSamples, checks that inputs keep playing across blocks and that outputs keep each block's samples. Nothing yet checks what sits in the input buffer past the end of a short block. If the host fills the buffer from the signal for a full blockSize no matter what length it is asked for, an over-reading module finds the next sample there. That is how I suspect it behaves now, and I still need to confirm it in the host's input code and correct it there if so. The test is what pins the behaviour down either way.

I want a small probe module. Pin 0 is an audio input and pin 1 an audio output it leaves silent. Its block routine appends in.buffer[offset, offset+count) to a given vector. When offset+count is below blockSize, it also records the one sample just past that range. I drive it through setBlockRoutine, the same way real modules are driven. If the host ever splits a block into parts, given still concatenates into the block's samples. With no events there should be exactly one part, so I assert past has size one before reading it.

The signal is 1.0 plus the sample index over five full blocks, so every sample differs from its neighbours and from zero. The block lengths are two full blocks, then 5, another full block, blockSize - 1, and 1. That covers short blocks in the middle, a short block straight after a full one, and the smallest block. Together they take 4·blockSize + 5 samples, so start + length stays inside the signal as long as blockSize is at least 5. For the past-the-end sample I check only that it is not the signal's next value, using EXPECT_NE. I do not require zero, because the test should forbid leaking ahead, not dictate what fill the host uses. A SCOPED_TRACE names the block length and the start sample, so a failure points at the block.

The trace builds its text with std::to_string, so the file needs <string>. The probe reads blockSize directly. That relies on the test file's existing blockSize constant, which also sizes MpTestHost.